When storage runs out while a mesher is being built or fed, the mesher does not clean up or report it properly. Pools made before the failure are leaked, a vertex that cannot be allocated is silently dropped, and a failed working array is reported as "no triangulation" or as a band failure. Running out of storage should give back everything already allocated and abort the run with a clear storage-exhausted reason.

The constructor news the vertex, triangle, subsegment, flip-stack and encroached pools, clears recentTri, then news the bad-triangle and carve pools and resizes queues. If any of these throws, the object was never built, so ~MH_Mesher never runs and the earlier pools leak. I plan to put all the allocations, including the queues resize, inside one try block and, on any exception, delete what exists and rethrow. That means the destructor's delete sequence has to become a private helper, DeletePools, used by both the destructor and the catch path. This depends on the pool pointers being null before the try block, since deleting an uninitialised pointer would be wrong. I need to check that the class declaration default-initialises them to nullptr.

Other places fail quietly and should abort instead. InsertVertices skips a node when Alloc returns null, and that drops the node's segments too, so it should throw MH_Abort with StorageExhausted. TriangulateVertices returns 0 when the resize of order fails, which is indistinguishable from "too few vertices", so it should call Fail. RunQualityMesh and RunTriangulation return BandFailed when no mesher exists, and they should throw as well. The doc comments for BandFailed, TriangulateNodes and TriangulateVertices need updating to match. Tests should check that a forced failure on a late pool frees the earlier ones and that each of these storage failures ends in the abort (100) rather than 0 or 2.